The benchmark times a whole block read, inflation alone, options-stream loading and a payload copy. It does not yet time the read a program does before its first window, with the line data left for the first report. A figure for that read is wanted, also shown as a share of the whole read, so the saving can be judged.

The timing program in main uses MedianMicros over 31 runs for each of a full ReadResourceBlock into a fresh TReportModuleOptions, InflatePayload of the packed stream, loading the options stream, and a copy of the payload. Each result is printed alongside the ratio of read to inflate. ReadResourceBlock is gaining a defer_debug_data argument. With it set, only the head of a compressed payload is inflated and checked, and the rest waits in deferred_debug_data. ProcessModuleSource::ReadBlock is switching to that mode, so the benchmark should also measure the read programs will actually make.

I am adding one more MedianMicros lambda that makes the same call with defer_debug_data set to true and aborts if the block is missing, like the other lambdas do. I am not calling the deferred function, because the point is the cost before the first window. The result prints below the inflate-alone line, with head divided by read beside it. One caveat: a block whose whole stream is short is read at once in either mode. So the gain only appears if this benchmark's block is large enough, which still needs a look.